Reading frames out of a large memory-mapped SER video is slower than it should be. Each frame's pages fault in one at a time, and the read-behind memory is dropped after every single frame, which flushes the processor's page tables each time. Extraction should run faster while memory use stays bounded and every frame still comes back intact.

Today `read` hands the frame to `reader_.readFrame` and then calls `release(next_)`. That rounds `frameOffset(index + 1)` down to a page boundary and issues `MADV_DONTNEED` over everything from `released_` up to that point whenever it has moved at all. So nearly every frame costs one madvise call, and each call flushes the page tables. It also drops the last whole pages of the frame just read, and a frame may still be viewing those samples. Those pages would then have to fault back in. On the way in, the frame's pages are touched one fault per page.

I will make the release trail one frame behind by rounding `frameOffset(index)` rather than the next offset. I will also batch it, calling madvise only once at least 16 MiB has built up. That keeps resident memory bounded without a flush per frame. Before each read I will prefault the frame's whole page-aligned span with `MADV_POPULATE_READ`, guarded by `#ifdef` so systems without it still build. On kernels that reject it the call simply fails and the normal faulting path remains. The end bound uses `frameOffset(index + 1)`, so for the last frame I still need to check that this returns the file's end. A test should pin down that every frame read back through the source matches the input, including the last frame and frames that straddle a release boundary.